Files and folders are opened relative to a parent folder handle, so Win32 path rules are skipped. Names ending in a dot or a blank, or containing characters like * ? " < > |, can end up on disk exactly as given, and the user and the rest of the program cannot then name them. Such names should be refused with kBadPath, and nothing should be created.

Today isPlainName refuses only an empty name, "." and "..", and names containing a backslash, slash or colon. Opening relative to a folder handle bypasses the Win32 normalisation that would strip a trailing dot or blank, and it does not refuse the other reserved characters. So "dot." or "star*" gets created literally, and later Win32 calls map to some other name or fail. I will reject any name whose last character is a dot or a blank, which also covers "." and "..". I will also reject any character below 0x20 and any of \ / : * ? " < > |. Reserved device names like CON are left for another time.

In makeFolder, the missing levels are collected walking upward and then created from the top down. A bad name deep in the path could leave the upper folders already made. So I will check every missing name before creating any of them. Tests should expect kBadPath from writeFile for each bad kind of name. They should also expect kBadPath from makeFolder on "x\trailing dot.", and check that no stripped "trailing dot" folder appears.